The FTP client's local download file follows a symbolic link at its path and takes any existing file, whatever it is. A file transfer also has no size cap. Downloads should only ever land in a regular file owned by our user, and stop once they pass the allowed size. An over-size download should be reported as too large, not as a local file error.

Today openFile tries O_CREAT|O_EXCL and, on EEXIST, falls back to a plain O_WRONLY open. That open follows a link and accepts a FIFO or a file owned by someone else. Only the memory sink has a limit. A file write is never checked against the client's maxBytes_. So I add O_NOFOLLOW to both opens and fstat the descriptor, refusing anything but a regular file whose owner is geteuid(). The second open needs O_NONBLOCK so a FIFO cannot hang it. I clear that flag afterwards. ELOOP gets its own message.

For the cap, I add a setLimit on the sink. A block fails when offset_ + written_ + block.size() would exceed it, so a resume offset counts. A limit of 0 means no cap. close() resets the limit, and both open paths clear overLimit_. The client reads overLimit() to report TooLarge instead of LocalFile. It should also keep the sink's reason rather than the server's final reply. Tests should pin the boundary exactly at the limit, the resume case, and the refusal of a link, a FIFO and a foreign file.